In the table pane, a row's own comment line (the ";;; " line painted above the row when comments are not inline) cannot be chosen apart from its row. So there is no way to pick just the comments to remove without also picking the rows. Users want to click, Ctrl+click and right-click comment lines on their own. A chosen comment line should look selected, whatever the state of its row.

Today paintRowLines paints the comment line with the row's background and brush. So the line simply follows the row's look, and nothing separate from the row's selection state is shown. The selection object already has a marked set, keyed by row key like the selection, and is getting isMarked(row) so it can serve comment lines. The mouse handlers are to send presses on a comment line to pressComment, and a right press on one to rightPress with the comment flag. What is still missing is drawing: a marked comment line has to look selected even when its row is not selected. A selected row with an unmarked comment should not paint its comment as selected either. Only the comment line changes look; the row's columns keep theirs.

I'll give paintRowLines a commentMarked flag, and the header declaration changes with it. paintColumnRow passes m_sel.isMarked(row). When the flag is set, the comment line uses SELECTED as its background and a solid SELECTED brush held in a Reference, so the brush lives through the call. When it is not set, the line uses the caller's brush. With inline comments the line is not painted separately, so nothing changes there. Any other callers of paintRowLines probably need a look. Tests should pin down the selection rules: a plain press on a comment marks it alone, Ctrl toggles a mark, and the release narrows to the pressed line. A Wine test should check that Delete over two marked comment lines removes only those comments.